The fuzz harness sources do not follow the project's formatting style. Braced initializers are written without inner spaces, and long lines and macro continuations are wrapped differently from the rest of the code. The harnesses should be reformatted to match the house style so the formatter check stays quiet and diffs stay readable. Behavior must not change.

This fixed-record harness writes the fuzz input to a file and opens it as a FixedRecordFile with field widths 20 and 40. It checks that the record count equals size / 60, and reads from record 0 up to count + 1. It then expects the first and last reads to be a pair of empty strings. All of that is correct. The only problem is layout: the braced lists for the widths and for the expected QStringList have no spaces inside the braces, while the house style puts a space after the opening brace and before the closing one. Sibling harnesses and the shared fuzz header have the same drift, along with different wrapping of long calls and operators.

I run the formatter over the harness files rather than hand-editing. That way the spacing, line breaks and the realigned backslashes in the FUZZ_CHECK macro all come out consistent. Only whitespace and line breaks move. Tokens, field widths, loop bounds and compared values stay identical. The check I want is that the harnesses still build and run unchanged, and that the formatter reports nothing afterward.